The well-log pictures drawn on the model section do not follow the view. After a zoom on the section or on the data chart, or after undoing one, a log's picture can keep a size that no longer matches the rectangle it fills on screen. Switching the field mode also leaves the log that is coloured by the model's colour scale in the old field's colours until something else forces a redraw. Each log picture should always be drawn at exactly its on-screen size, and a mode switch should recolour the model-colour log at once.

The carotage logs are drawn onto the section as pictures held by each log's tool. Each tool carries an ImageRect, which is where the picture is shown. Today the picture bitmap is probably built once at draw time and not rebuilt when the axes change. A zoom or undo on the section, or on the data chart it is tied to, then stretches or crops a stale bitmap. A picture sized from file coordinates can also grow far past the view. The model-colour log (Kind 3) takes its colours from the section's current colour scale. When SpeedButton7Click switches to gravity mode, the scale changes but that log's picture probably keeps the colours it had.

One option is to keep one large picture and let the chart scale it. I would rather redraw the part that is actually shown, at the pixel size it occupies. Each bitmap then matches its ImageRect and stays no larger than the view. The section-side tests in the other suite check the same idea on their own: a picture covers only what the view shows. The frame overlay in DrawCellFrameOverlay is now clipped to the picture for the same reason. A main-view cell can be far larger than the whole model, and the saved piece must never exceed the bitmap.

The window-level test needs to pin this down across the real user path. After loading demo.crt, I render the section at its own size. For every log that has a tool and a non-null bitmap, its width and height must equal the absolute extents of its ImageRect. Logs without a tool or picture are skipped, because not every kind draws one. I check this after loading, after a section zoom, after undoing it, and after a data-chart zoom.

For the mode switch, I take the model-colour log at index 4 and assert that its kind is 3, so the test fails loudly if the demo file changes. The test then checks three things. The bitmap must differ after the switch. It must equal what DrawCarotage produces over the gravity data's X range. And no errors may be reported. The test needs std::abs from cstdlib and the chart image tool header for TImageRect.